The randomized B-tree model test only ever commits, so rolling back the page store is never exercised against the tree. A rollback hands the tree its committed pages again, but live cursors can keep standing on page objects that no longer belong to the tree. The test should sometimes drop the changes since the last commit and check that the tree, its cursors and the model still agree.

In the model test, the loop calls fixture.store.Commit() every 1000 steps, and CheckPhase commits once more before re-checking. Nothing ever calls Rollback, so the tree is never checked against a store that discards its dirty pages. To check this, I need to remember the model as it was at the last commit. That means a committed set that is updated at every commit, including the one inside CheckPhase. On a rollback, I restore model.entries from that set and rebuild pool from it, so random picks only hit entries that really exist. Cursors are the tricky part: they hold the page objects they stood on. So after Rollback the owner must bump the tree's version with MarkChanged, which makes every cursor re-seek.

I'll keep it random, rolling back roughly one time in three at those 1000-step points and committing otherwise, seeded like the rest of the test so failures repeat. The live cursors then also get tested after a rollback. A small dedicated cursor test should pin down that a cursor moved after Rollback plus MarkChanged sees the restored entry.